With a large address book, start-up shows nothing but the small progress window until every contact has been read, sorted and counted, so the program looks slow to appear. The main window should be visible while the contacts are read, taking no input until the start is done. A start with -minimized should still show its window only at the end.

Today runStartup shows the progress window, checks the database, and reads the contact sources into the tree. It calls show(), plus showMinimized() when m_startsMinimized is set, only after progress.close(). For 50,000 contacts the window therefore appears late. I want to show it right after the database check, before the "Lese Kontaktdaten..." step is announced, centre the progress window over it, and process events so it paints. For a minimised start I keep the show at the end, because showing early and then minimising would flash the window. Once the window is up early, the user could click into a half-filled tree. So the StartupProgressDialog gets application modality rather than each control being disabled. A side effect is that the tree view may already have focus before its first rows arrive, so its current index needs setting when rows come in.

The test should run once with the -minimized argument and once without. On the "Lese Kontaktdaten..." startupStep signal it should check that the main window's visibility equals "not minimised". It should also check that a visible top-level widget named startupProgressDialog is there, with ApplicationModal modality.